When a data file write fails partway, or the finished file cannot be put in place, closing it gives the caller no sign of failure, and a half-written file could replace the good one. A failed save should keep the old file and report failure.

Today std_close commits the atomic write whenever one exists. If Commit fails it logs "Could not save %s", but it returns void, so nobody above it learns of the failure. It also cannot be told to drop the pending write. A datafile whose content has already failed (DfFailed set, for example after a stack misuse) still gets committed over the old file. I will make the close routine take a discard flag and return whether the file was saved. With discard set it deletes the atomic writer without committing, so the old file stays, and it reports false without a warning, since the failure was already reported. Plain non-atomic files just fclose and report true. A NULL handle reports false. std_close stays a thin wrapper passing false, so other callers behave as before.

The file layer needs a matching checked close that frees the ts_file after handing the raw handle down. DfClose then needs to pass its failed state as discard and return the result. A test should cover three cases. First, a failed write, in both text and binary mode, closes with 0 and leaves the old contents. Second, a good write closes with 1. Third, a commit blocked by a folder standing at the name closes with 0 and gives exactly one "Could not save" warning.